The database is about to stop plain TRUNCATE from clearing positions behind the history log's back, because TRUNCATE skips the row triggers. The test suites still reset their tables with raw truncate statements. They need one shared way to clear tables that keeps working after that change.

Right now OperationsTest::SetUp sends a single multi-statement exec. It truncates accounts_dep.oper, vid_oper, izdel and smena with restart identity cascade, then seeds izdel and the rest. Other fixtures do the same, either inline in their seed text or as a separate exec. Once TRUNCATE on the logged tables is blocked, probably so that positions cannot escape their history, every one of these resets would fail. That would break setup across the suite, well beyond the history tests.

I am sending all clearing through one testdb helper instead of patching each fixture differently. Whatever the test database needs to allow the reset then lives in one place. Here I move the truncate out of the seed string and run it first, with the same table list and the same restart identity cascade, so the fixed ids and sequences the tests rely on stay unchanged. The seed exec then holds only inserts. The norms seed, the shift fixtures and the mid-test truncates in the month-rebuild and empty-list tests move the same way. A history test should pin down that an ordinary login's TRUNCATE is refused while the fixtures still reset cleanly.